Several dialog source files each carry their own copy of the same white-text styling helper. They also reuse the same short constant names (width, height, font size) and helper names. When translation units are combined, as in a unity or jumbo build, these probably collide. I want the dialogs to build cleanly that way, with one shared styling routine, and no visible change to their fonts, colours or sizes.

Right now this backups dialog defines kWidth, kHeight and kFontPixels in an anonymous namespace, plus a local styleText. That helper takes Look::baseFont, sets the pixel size to qMax(1, Look::scaledFont(kFontPixels)), and paints WindowText white. The measurements dialog and the filter import/export file hold a byte-identical styleText. kWidth and kFontPixels recur across files, as do the EqTitle constants and a channelText helper. Anonymous namespaces only isolate names per translation unit, so merged sources would probably see redefinitions.

I could wrap each file in its own named namespace. But the styling helper is truly the same everywhere and already leans entirely on Look, so it belongs there as a static Look member that takes the design pixel size. The remaining per-file constants just get a file-specific prefix, and channelText becomes more specific. The edge cases to keep are the clamp to at least 1 pixel and touching only WindowText. Look's implementation then needs the QPalette and QWidget includes. notice() stays local here, and I still need to check it for clashes. A test should pin the resulting font pixel size and white WindowText, and that designSize stays 760×460.